The benchmarks and the tests each drive a pseudo-terminal through their own helper. The bench helper and the test helper do the same job with different names and different waiting calls. I want one shared pty helper used by both, so that a fix or a behaviour change in how we fake the module reaches benchmarks and tests alike.

This benchmark file, which measures verdict latency and idle CPU, builds a bench::BenchPty and waits for commands through WaitFor with no timeout argument. The tests use a different peer that has ok() and ReceiveUntil. Keeping two helpers means two places to maintain slave-terminal setup and read logic, and they will probably drift apart. I am moving the benches onto the shared test support helper, test::PtyEnd, and opening it with SlaveMode::Raw. Raw is presumably what BenchPty set up implicitly, but I should confirm that so the timing figures stay comparable.

In the responder thread, Await takes a deadline, and I am passing 5s explicitly. If "AT\r" never arrives, the thread returns as before. The other bench keeps its WaitForFarEnd and Send calls, so PtyEnd has to provide those too. Once nothing includes bench/bench_pty.h any more, it and its build entry can probably be removed, which I still need to check. The existing serial and exchange tests, now on PtyEnd, are what pin down that the shared helper behaves the same.